The damage field reads stored section-point stresses and through-thickness stresses correctly only in the narrow cases the tests cover today: a three-ply section with a single element. Laminates with more plies, several elements, and points whose stored row is missing are not pinned down. When the stored row is absent, the block's stress is kept even where a transverse normal stress is available for that point. Every element, row and section point must map to the right stored entry. Every interior ply interface must get a delamination index. Transverse components must be used wherever their tables hold the point. Otherwise, failure indices for real laminates are wrong or silently stale.

Today the `section` test helper hard-codes three plies: `nplies`, the flag and property tables, and the strength loop all use 3. So nothing exercises the damage field on a thicker laminate. The existing stored-stress test covers essentially one element. Its "outgrown" case, with four section points on ply 3, expects the point to keep the block's own stress of 7 in every component, because row 12 lies past `sestress`. That expectation is the behaviour I want to change. When the stored row is missing but the transverse normal stress table still holds the point, that normal stress should replace the block's component 33. The other components should come back as zero rather than as the stale block values. The test comment and expectation become {0, 0, 70, 0, 0, 0}.

The cause is probably an all-or-nothing lookup. If the `sestress` row is out of range, the code gives up on the whole point, including the `tnormalstress` and `tshearstress` lookups, which have their own extents. The right shape is to check each table against the point separately. The in-plane components come from the stored row when it exists. Component 33 comes from `tnormalstress` when its z index is in range. Components 13 and 23 come from `tshearstress` when its row is in range. I prefer this to reusing the single "row in range" guard for everything. The transverse tables are sized by through-thickness position, not by the element's current point count, so one guard would discard valid data.

The row arithmetic also needs to hold for any ply count and point count. With three points per ply the row is 3·(layer−1)+kspt. With two points per ply it is 2·(layer−1)+kspt. A row is unusable if it exceeds the table's second extent, if the layer exceeds the section's plies, or if the element's `nsectionpoints` has grown beyond what was stored. The element index, reported in entry 23, must come from the element list for all eight elements, not just the first.

For delamination, the top point of ply p should average the transverse shears from the middles of plies p and p+1, which are rows 3p−1 and 3p+2. With equal thicknesses this is a plain mean. The index is hypot(τ13, τ23) divided by ILSS. The topmost ply has no interface above it, so its index is zero. Negative normal stress means shear alone opens the interface, which keeps the expected value easy to state. I suspect the present code may stop at a fixed interface count or may read neighbours past the last ply, so this needs checking for four plies.

The helpers change to support these tests. `section` takes a ply count, defaulting to 3 so existing callers are unaffected. A new `eight_elements` helper fills element lists, point counts, ply thickness and orientation, and a `sestress` block. The values in that block come from a `stored` function that encodes component, row, point and element, so any misindexing shows up as a wrong number.

The tests should pin down several things. A table of cases covers valid rows, grown point counts, layers past the section, and a smaller two-row-per-ply block, with the block's −7 kept where nothing is stored. The delamination index and failure flag at every interface of every element must match, and the last ply's index must be zero. A point past the stored rows must still pick up the transverse normal stress. A mid-ply point must combine its stored in-plane row with the 33 value from `tnormalstress` and the 13 and 23 values from `tshearstress`.